When the scheduler is asked to improve the schedule ("förbättra schemat"), the output schedule file says nothing about it. A reader cannot tell that the pass ran, how long it was allowed, or what the placeholder and break figures were before it. Those figures should go in the file's comment header, placed so that no reader of the mask section ever mistakes them for mask lines.

The schedule file header currently holds comment lines for the options, ending with "; Antal matcher N". After them comes the mask section, which opens with "; lagens ej spelbara speltillfällen" and one "; " line per mask entry. An improved run needs its own comment lines: the time limit ("förbättrar schemat, högst N s"), the placeholder count before the pass ("före förbättring: ändrtider"), and each class's breaks before the pass ("före förbättring: brott"). If they were appended at the end of the header, they would land after or among the mask lines. Anything that reads the mask section by scanning "; " lines would then take them for masks. So they belong between the option lines and the mask header. I'll build them separately, with something like ImproveLogLines(input, lrec, outcome) feeding FormatScheduleFile as an extra argument, rather than mixing them into the mask vector.

One detail matters for the class line. Class names are stored space-padded, like "HERR A   ", so the name must be trimmed before it goes into the file. The test should pin the exact order and bytes: the matches line, the time-limit line, the before-placeholders line, the before-breaks line with the trimmed class name, then the mask header and its entry, all with CRLF endings and Latin-1 characters. The dialog wiring that lets users switch the pass on and set its seconds lives elsewhere.